The result window (Tform_wynik) and the result viewer PrzegladarkaOkna still take and hold the session context as orven::Kontekst. The context type now lives in the orven::wspolne namespace, and the other dialogs are being moved to it. Until this header follows, it will not build against the relocated type, and the UI will keep referring to two names for the same context.

Today Tform_wynik takes an orven::Kontekst& in its constructor, returns it from kontekst(), and stores it in m_k. PrzegladarkaOkna, inside orven::analizy, uses an unqualified Kontekst that resolves through the enclosing orven namespace. With Kontekst moved into orven::wspolne, both spellings stop naming the type. The parameter dialogs, list pickers and Tform_an_run are getting the same rename, so this header has to match them.

The change is only to the type name. In Tform_wynik I write orven::wspolne::Kontekst in full. In PrzegladarkaOkna, wspolne::Kontekst is enough because the class sits in orven::analizy. A using-alias in the old location would be less typing, but it would leave two names for one type, so I'll spell the new one out. Member layout and the OpcjePrezentacji default stay as they are. The .cpp files that define these constructors and any code that builds the windows probably need the same qualification, and the forward declarations or includes still need a look. The test that matters is a clean build, plus opening a result window from an analysis to check the context still reaches it.